Owner-drawn menus give no sign that an item opens a sub-menu. In both the classic and the flat look, and in bitmap menus, an entry like "Arrange Icons" looks the same as a plain command, so users cannot tell it leads further. Such items should show the usual small arrow at their right end, in the item's text colour, and plain items should show none.

Today the owner-drawn style's sizeFromContents asks the menu's measureItem for the item's size and returns at least one pixel of width. It ignores whether the item is a sub-menu, so there is no spare space at the right end. The painters for the classic look, the flat look and bitmap menus draw the image or check mark and the texts, but nothing that marks a popup entry.

I'll write one shared helper that draws a small filled triangle just inside the item's right edge, built from vertical lines that shrink toward the tip. All three painters can call it with the colour they already use for text, so a disabled or highlighted item gets a matching arrow. In sizeFromContents I'll add fixed arrow room only when menuItemType is SubMenu, so that plain items keep their current width. I'm also moving the flat look's check box out of the image branch so it draws for checked items that have images too. A test should open a menu in both looks and check that the right-end strip of the popup item has text-coloured pixels and the same strip of a plain item has none.